When a sound file in the asset folder is damaged, for example a WAV cut off partway through its header, batch loading logs only the loader's bare error, such as "unexpected EOF". Nothing in the log says which file caused it, so it is hard to find the broken asset among many. The log line should name the offending file. The error returned to the caller should stay as it is, and nothing should be cached for a file that fails to load.

Today the audio BatchLoad walks the folder, calls Load for each supported file, and on failure passes the error straight to dlog::Error, then returns it. That logs only the decoder's message. I want the log line to read "name: message", built with fmt::format from the file name and the error's Text(). The returned error stays untouched, so a caller comparing its Text() still sees "unexpected EOF". I'm doing it at the log call and not by rewrapping the error, which matches how the image loader is being changed alongside this. While I'm in the file, the bare dlog::Error(NotLoadedError()) in Play becomes dlog::Error{...}, the brace form already used elsewhere.

The test should write a good WAV and a truncated one, set the debug level to ERROR, and capture stdout around BatchLoad. It should check four things: the returned error text is "unexpected EOF", the output contains "b2.wav: unexpected EOF", the good file is cached, and the damaged one is not. Files load in name order and the loop stops at the first failure, so a2 loads before b2. I also want to check that a damaged MP3 passed straight to Load fails with a non-empty message and leaves nothing cached. The test needs the dlog header.